The request form's menu commands (Imprimir, Guardar, Cargar otra solicitud, Salir, Ayuda) can only be reached with the mouse. Keyboard users need shortcuts for them, with F1 opening help as usual, and the help path should be tested from the keyboard.

In frmSolicitudes::ConstruirMenu each menu bar entry is built from an index/text pair and wired to mnuP_Click, but no key sequence is set on it. So the commands only fire through a click on the menu bar. I'll carry a QKeySequence in each entry and set it on the QAction: Ctrl+P, Ctrl+G, Ctrl+O, Ctrl+Q, F1 for Ayuda, and an empty sequence for "Cambiar contraseña". That way the existing triggered connection handles both routes, and I don't need separate QShortcut objects that would have to repeat the dispatch. The pair has to become a std::tuple, which needs the tuple include.

The test already clicks the 3000 action and expects the "rellene al menos un área de salud" message. I'll clear the message log and send F1 to f->txtNombre. This checks that the shortcut works while focus sits in a child field, which is probably the default window-level context, and that it gives the same validation message as the click.